Street regeneration finds its layer by the Lithuanian name "Gatvės". Today that name is converted to the Windows-1257 code page during static initialization, before the program is fully set up. The conversion should happen only when regeneration runs, and the same layer should still be found.

Right now kStreetLayer is a namespace-scope const std::string built by calling Utf8ToCp1257 on the literal. That call runs during dynamic static initialization, in an order that is not defined relative to other translation units. If the conversion relies on any global state, such as tables or locale setup, it may run before that state is ready. It also does the work and allocates at load time even when RegenerateStreets is never called. I will make the constant a constexpr char array holding the UTF-8 text, and convert it inside RegenerateStreets at the call to FindByName. Converting once per call costs almost nothing, and it avoids the ordering hazard without needing a function-local static.

I still need to check every other use of kStreetLayer in this file. Any code that treats it as a std::string or expects it already in cp1257 must now wrap it in the conversion. The literal also depends on the source file staying UTF-8. A test should confirm that RegenerateStreets finds a layer stored under the cp1257 name "Gatvės" and returns 0 when no such layer exists.